Today the preview and export tools can only show a compound model in its rest pose. Every part sits where its joint puts it, so a door, hatch or turret that a script moves never appears opened or turned. Users want the preview to take `--pose SCRIPT` or `--pose SCRIPT@SECONDS` and draw the model as that script leaves it at that moment. The export should also carry each script as an animation of the parts it moves. Without this, checking an animated model means loading it in the game.

GatherLevelGeometry walks the part tree and calls PlacePart once per part. For a hung part, PlacePart sets toParent from JointTransform of its joint and composes toModel from the parent's toModel. For the top part it leaves both at identity. Nothing lets a script's motion in. What I need is a way to say "this part, in its own frame, is additionally moved by this transform", applied before the joint places it.

The natural carrier is a map from NameKey of the object name to a PartTransform, passed as a defaulted argument so existing callers keep the rest pose. In PlacePart I compose the motion after the joint transform, as Compose(toParent, motion), so the motion acts in the part's own frame first and the joint then places the moved part. The order matters: composing the other way would move the part in the parent's frame and swing hinged parts around the wrong point. toModel currently gets composed only inside the joint branch. It has to move after the pose step so that it uses the posed toParent. For the top part, which has no joint, toModel becomes toParent itself. A motion on the top part is therefore no longer dropped, and the header comment on toParent must say it is identity or the pose's motion. Children inherit the posed toModel through the existing parent lookup, so a moved part carries what hangs on it.

Tests should pin a hinged child rotated by a pose about its own origin, a grandchild following it, a posed top part, and an empty pose reproducing the old geometry exactly. The export side builds its animation channels from toParent times the pose motion, which should agree with this order of composition.